The shared LSTTN shard training code keeps its own private rules for two things other fitting code also decides: which target cells count as usable (observed in the target mask and not imputed), and whether a frame's frequency is weekly, compared without regard to letter case. Having separate copies means the LSTTN normalization statistics and the periodic short-lag choice can quietly drift from the rest of the fitting path. The training code should follow the project's common fit-data rules, so every model reads the same cells and frequency the same way. The normalization results and lag choice should stay the same.

Right now `settle_lsttn_normalization` walks `frame.target` twice with a local `observed` predicate. A cell counts when there is no `target_mask` or the mask is set, and there is no `imputed_mask` or the cell is not imputed. It sums for the mean, sums squared deviations for the scale, returns the default normalization when the count is zero, and floors the scale at `kScaleFloor`. That floor also catches a NaN deviation, because NaN fails the `>=` comparison. Separately, `run_lsttn_training` sets `periodic_short_lag` from a local `is_weekly` that lowercases ASCII letters and compares the result to "weekly". Both helpers repeat logic the transformer's fit-data code already owns. Keeping private copies is how the LSTTN path ends up treating a masked or imputed cell, or a frequency string, differently from everything else.

I want to include `geo_st/transformer/fit_data.h`, use `collect_usable_targets(frame)` to get the usable values, and use `is_weekly_frequency` for the lag. Then I delete both local helpers. I could have moved only the predicate and kept the double loop over `frame.target`. Collecting the values once is simpler, though: the mean and the variance become two short passes over one vector, with no mask checks repeated inside the index loops. The cost is one temporary vector the size of the usable cells. For a one-time normalization at the start of training, that seems acceptable.

The behaviour has to stay exactly the same. Before relying on the shared helpers, I still need to check that `collect_usable_targets` uses the same rule: absent masks mean every cell is usable, and an imputed cell is excluded even when the target mask marks it observed. I also need to check that `is_weekly_frequency` is case-insensitive in the same way. The empty case still returns `{}`. I take the count as a double from `values.size()`, and the mean and the population-style scale divide by it as before. The NaN and floor comment still holds, because the final comparison does not change. The given-normalization branch, with its `kGlobalNormalization` error, is untouched.

Tests should fix these points. A frame with some cells masked out and some imputed must give the mean and scale of exactly the remaining cells. A fully masked frame must give the default normalization. A constant series must floor the scale at `kScaleFloor`. A frequency written with mixed case, such as "Weekly", must still set `periodic_short_lag` to 1, and a non-weekly frequency must set it to 0. If any of these fail, the shared helpers do not match the old local rules, and that mismatch needs fixing before these copies are removed.